The card widget still carries game knowledge that now belongs to the round model: other code can read its card and kept flag back as state, the accessible-name text is written out twice, and its press-and-release click logic is private to it. The card should only show what it is told, with method names in the project's lower-camel style, one place that builds its spoken name, and the same click behaviour as other table controls, so that the game can be driven and tested without the widgets.

Today `changed()` sets the accessible name ("face down", or the card name with ", kept" appended) and repaints. `SetKept` repeats the same expression inline so it can update the name without a repaint. Clicks are tracked with an `m_pressed` flag: a left-button press sets it, and `OnClick` fires only when the left button is released inside `rect()`. `card()` and `Kept()` let callers read the card's state back. The main window wired each keep checkbox's `toggled` straight to `SetKept`. Now it sends the checkbox click to a per-card handler, and the round owns the game, so the widget should only be told what to show.

I am moving the name-building into one private helper. `changed()` calls it and then repaints. `setKept` calls only the helper, because being kept affects the spoken name and not the picture. I keep the early return when the kept flag has not changed. I am dropping the two getters so that nothing treats the widget as the source of truth, and renaming the setters to lower camel case. For clicks I am handing press and release to the shared click tracker. I still need to check that it keeps the same rule: left button only, and a release outside the card is not a click.

The header needs the tracker include and member, and the removed getters must go from its declarations. The tests that call `SetKept`, `SetCard` or `card()` have to move to the new names, building a `Card` from `Value()` and `Suit()`. The tests should pin down the ", kept" name, that a copied card does not differ from its source, and that a click emits only on a left press and release inside the card.